The counter benchmark's processor-share runs report one number per run: the whole Vorels-NIC process's processor time as a share of one core over 30 seconds. When a run misses the under-2 % goal, nothing says which thread is taking the time: the UI thread, worker threads, or something else. I want each run to also show how that time splits across the program's threads. Each full pass runs four 30-second measurements plus start-up waits, so I also want to run only the runs I name on the command line (counters, line, pie, bar), with none meaning all.

Today `UpdatingShare` starts the program beside the benchmark, waits for it to show, lets start-up settle, and switches to the chart view. It then samples `support::ProcessCpuSeconds` on the process handle before and after a 30-second sleep and divides the difference by the wall-clock span. The result is a single double, with -1 standing for "did not show" or "could not start". `main` loops over a fixed table of four runs and prints that one share for each. It counts a run as measured when the share is not negative.

A whole-process figure cannot tell a busy UI thread from a busy worker. That is exactly the question when a chart view goes over budget. So instead of one process total, I want per-thread processor times at both ends of the window. I'm adding a `bench/ThreadTimes.h` with `ThreadTimes` (a snapshot given the process handle and its main thread id), `ThreadTimesSince` (the difference between two snapshots), `SecondsSince` and `PrintThreadShares`. Passing `program.dwThreadId` probably lets the printout mark the main thread. The details, such as how threads that start or end inside the window are matched, still need a careful look when I write that header.

I could keep returning a double and print thread details from inside `UpdatingShare`. But the per-run line in `main` should stay the summary, with the breakdown under it. So the function returns a small `Taken` holding the measured seconds and the per-thread deltas. `Share()` sums the thread seconds and scales by the window, and it returns -1 when no seconds were measured. That keeps the old printed value's meaning: the total is still the process share, now computed from the threads. The early failure exits become `return {}`, which leaves `seconds` at zero. Success is now judged by `seconds > 0` rather than by the sign of a share. Since `support::ProcessCpuSeconds` is no longer used here, its include goes. Whether other files still use it needs a check before anyone thinks about deleting it.

One edge case: summing per-thread deltas only counts threads seen in the snapshots. A thread that lives and dies entirely within the 30 seconds would be missed, whereas the old process total included it. For a settled UI this is probably small. I'll keep it in mind if the totals come out lower than before.

For selection, `main` now takes `argc` and `argv`. Each entry in the run table gets a short name: counters, line, pie, bar. A run happens when there are no arguments, or when any argument matches its name exactly with `strcmp`, so several names can be given at once. An argument that matches no name quietly selects nothing, and the exit code stays 0 because `measured` starts true. That is tolerable for a developer tool. The header line about 30 s and the 2 % goal still prints regardless. The comment above `main` documents the accepted names. `<cstring>` may need including for `strcmp` if it isn't already pulled in.

To check the result, run with no arguments and confirm all four runs print a total close to what the process-wide figure gave before, with thread lines beneath that add up to it. Run with just "pie" and confirm only that run happens. Make the program fail to start and confirm the run prints -1 with no thread lines, and that the exit code is 1.